A rich-text control whose content is longer than its box silently loses the rest. Today the control prints only what fits in its box on the page and drops everything below. This bites letters whose body sits in a page footer: a long letter comes out cut off with no warning. What is wanted is for the text that does not fit to carry on onto further pages, at the same place, until it is all printed. The preview should also say how many letters needed more than one page.

Today `TRpCustomRichText::print` does everything in one pass. It places the box on the band, fills the background when the control isn't transparent, and refreshes the cached HTML when the document or its revision changed. It then asks the shared layout for `fittingHeight(box.height())` and hands that clip to `addRichText`. Whatever lies past the clip is simply lost. The control has no notion of "from where", so it cannot draw the rest on a later page.

I'll keep `print` responsible for refreshing the HTML cache. The drawing moves into a `printPart(ctx, bandArea, from)` that both `print` (from 0) and a new `printContinuation` (from the stored offset) call. Each call redraws the background and frame, so every continuation page looks like the original box. `printPart` computes the clip from `from` and passes `from` along to `addRichText`. It records `m_continueFrom = clip` only when the clip actually advanced past `from` and still falls short of `textHeight()`, with a small epsilon. That guard is deliberate. If a single line is taller than the box, the clip would not advance, and without the guard the report would keep adding pages without end. `m_continueFrom` is reset at the start of `print`, of each part, and in `unprepare`, so a stale offset never leaks into a new record or run.

Elsewhere, `fittingHeight` and `addRichText` probably need to accept a start offset, and that still needs a look. The printable base class gains a virtual `continues`/`printContinuation` pair. The report's run loop has to call these for footers and count them as `continuedFooters`, which the preview then reports. Tests should check that text longer than one box spreads across pages with nothing lost or repeated, that text which fits sets no continuation, and that an overtall line ends after one page.